Two things go wrong with the serial port today. First, if a handler resumes after a nested loop such as a message box, and the device went away meanwhile, the handler can still receive or read bytes that device left in the queue. It should get nothing, and the queue should be empty. Second, opening a port that has no device configured should give a clear message naming the port.

The comm layer queues received bytes and hands them to the attached receiver when DispatchEvents runs. It flags DeviceGone when the peer hangs up, and Close clears that flag. Probably nothing ties the two together, so bytes queued just before a hang-up stay in the queue. A later DispatchEvents, or a Read from a handler coming back out of a nested loop, then acts on data from a device that no longer exists. Once DeviceGone is set I want those bytes discarded. DispatchEvents should deliver nothing, InQueueCount should report zero, and Read should return 0. Guarding only the receiver callback would not be enough, because Read would still hand out the stale bytes. So the drop has to cover the queue itself, not just dispatch. I still need to check where the gone state is set, so the queue is cleared there or on every access path.

The open path should also check for an empty device path before it touches the filesystem. It should fail with ENOENT and the text "No device is set for port 1 (COM1).", rather than a message built from an empty path. For tests, I add that case to the table in OpenErrorNamesThePathAndTheCause. I also add a receive test that sends bytes, waits until they are queued, hangs up the pty, and waits for DeviceGone. It then dispatches and asserts that the receiver got nothing, the queue is empty, and Read returns 0.